The application's classes, headers and object names still follow old conventions: a T or Tm prefix, frm and dm file names, capitalized methods, and names like Button1 or HTMLViewer1. They read poorly and hide intent. They should use descriptive Qt-style names throughout, and startup behaviour should not change.

The entry point includes app/frmMain.h, app/frmRequisites.h and data/dmData.h. It calls TmData::CopySamplePriceList(TmData::InstalledSamplePriceFile()) and then builds a TMainForm and a TRequisitesForm. Those names give no hint of what they are. The rename covers the whole project: MainWindow, RequisitesDialog and DataModule, plus HtmlViewer and SplashScreen, with methods in lowerCamelCase such as copySamplePriceList, installedSamplePriceFile, priceFileName and currentCurrencyId. Here I only swap the includes and names. The order stays the same: copy the sample first, then create the main window, then the requisites dialog parented to it, then show.

The same rename has to reach the definitions, the benchmark and the tests. The tests look up children by objectName, so "StatusBar1", "PageControl", "tsPrice", "HTMLViewer1" and "Button1"/"Button2" all become descriptive names. Those strings must change together with the widgets or the lookups fail at runtime, not at compile time. The startup test should still pass with the new names, and it should show that behaviour is unchanged.